The fuzz target for Linux disk detection, which reads block-device text and two mountinfo snapshots, carries its own small helpers for optional text fields. It also lists the six optional device fields twice, once where seeds are written and once where inputs are read, and nothing ties the two lists together. If one list is reordered or extended, the seeds stop decoding as intended and no error appears. I want this target as short as the other fuzz targets, built on the shared fuzz support, with one place that fixes the field order. What it checks and how inputs are laid out should stay the same.

Today the target has a local `maybeText` that reads a flag and then a text, and an `appendField` that writes a 0 byte, or a 1 byte followed by the text. `run` fills `vendorEncProperty`, `modelEncProperty`, `labelEncProperty`, `labelProperty`, `scsiVendor` and `scsiModel` through six separate assignments. `seeds` walks the same six fields through an initializer list of pointers. Every call from the shared library is spelled in full with `tessel::fuzz::`. The shared `Input` and `SeedBytes` now provide `maybeText` themselves, so the local copies can go.

The real risk is the duplicated field order. A seed is only useful if the reader consumes bytes in exactly the order the writer produced them. With two hand-written lists, nothing keeps them in step. I'll put one table of member pointers to `BlockDeviceText` fields at namespace scope and loop over it in both places, `seed.maybeText (devices[i].*field)` when writing and `device.*field = input.maybeText()` when reading. I prefer a table of member pointers over a lambda that visits each field. The table is a constant array that both sides iterate the same way, and it reads like the data it describes. `deviceNumber` and `kernelName` stay outside it because they are plain strings read with a 20-byte limit.

The encoding has to stay the same. `Input::maybeText` reads `flag()`, which tests the low bit of a byte, and then `text()` with the default 255 limit, as the old helper did. `SeedBytes::maybeText` writes 1 and the text, or 0, and `text` clamps the length byte to 255, so the existing seeds and corpus keep their meaning. For the snapshot split, `substr (0, split)` on the rest of the input gives the same view as the old `before`. The after-part keeps `min (split + 1, text.size())`, so an input with no form feed still yields an empty second snapshot and does not go out of range.

In `seeds` I pass `desktopMountInfo` as an explicit `std::string_view`. It is a `const char*`, and I don't want the call to depend on which one-argument overloads of `raw` the support header ends up keeping. Converting it explicitly states the intent either way.

In `disksOf` I'm folding the two per-mount checks, that the device number has a colon and that the mount point is no longer than the text, into one `require` with a single message. That loses the distinction between the two failures. But either one means the parser produced a field it could not have read from the input, and the crashing input still identifies the case. The other `require` calls keep their messages, with `tessel::fuzz::` dropped under a `using namespace`, the same way the sibling targets do it. I should check that the unqualified names `require`, `Input`, `SeedBytes` and `SeedWriter` do not clash with anything from `tessel::linuxdisk`, which is also pulled in with `using namespace`.

A test should show that every seed round-trips. Feeding each written seed through the reading side should give back the same devices, field by field, including which optional fields are absent, and the same two mountinfo snapshots. It should also confirm that `seeds` still writes one seed for three devices and one for four, and that `run` on each seed passes every `require` without tripping one.